The debugger's chip pane lists the RIOT and TIA input registers, the TIA sound registers, a few Maria registers and one POKEY. It shows nothing of the cartridge board: its bank registers, window offsets, flash or serial state, or a second cartridge POKEY. Nothing tells me which ROM or RAM bank an address reaches. On a banked cartridge such as SuperGame, the state that matters most for debugging is therefore invisible. I want the board's registers in the chip pane, marked when they change, and the memory pane showing what its first address reaches, e.g. "ROM bank 3 +$1000". The prompt should offer the same through chips and banks commands.

Today fillChips builds its rows itself. It walks a local table of peekable addresses and reads each through bus.peek with the side-effect flag off. It adds the six TIA audio registers through getAudioRegister and four Maria getters. If getXBoard() has a POKEY, it appends its ten registers. The list of chip registers lives only in this session class. The prompt cannot reuse it, and it knows nothing of the cartridge board, so bank state never reaches the debugger.

The cause is that the knowledge sits in the wrong place. Only the board knows its own registers and which bank a page pointer falls in. CartBoard is gaining a read-only describe, which fills a bounded array of name/value/digits fields, and nameMemory, which maps a page-table pointer to a region and offset. On top of those, a shared debug/BoardView unit can produce the full chip listing and an address-to-bank string for any Console. I could extend the local tables here with a board section. But then the new prompt commands chips and banks would need a second copy, and the two would drift. So fillChips becomes a thin loop over describeChips(console), moving each ChipField_s group, name and value into a DebugField_s. markChanges stays as it is, so changed flags work for board rows with no extra code.

For the memory pane I am adding bankAt(u16) on DebugSession, which forwards to the free bankAt in BoardView. Since the names collide, the call needs the global qualifier, ::bankAt. Otherwise it resolves to the member, which takes one argument, and the call does not compile. The window gets a label under the memory address field that shows this string for the first address displayed. The group comment on DebugField_s should mention the new groups, such as "Cart POKEY 1" and "Board". The exact group names come from BoardView, so that comment probably needs checking once BoardView is written.

Edge cases. A cartridge with no board registers should give no board rows. A board with two POKEYs needs distinct groups. Describing must never disturb the machine: describe is const and nameMemory only reads pointers, and the const getPokey overload on CartBoard and the const get on CartPokey exist for this. Addresses outside board memory need a sensible non-ROM description from bankAt; that lives in BoardView and still needs care there. The old local tables disappear entirely, so BoardView must carry the RIOT, TIA, Maria and POKEY rows that the pane showed before.

The test should load a 128K SuperGame image and check three things. First, the board's BANK row reads $00 and bankAt($8000) gives "ROM bank 0 +$0000". Second, after "poke $8000 6" the row reads $06 and is marked changed. Third, $8123 maps to "ROM bank 6 +$0123" while $C000 stays on fixed "ROM bank 7 +$0000".